After a run, nothing can go back over the score file (plain or table) and report each subject: its identifier, what its codes add up to, and its categories, in the file's order. Per-person output such as subject scores needs this, and the readers' own rule of what a subject is must be respected.

Today a ScoreCount only gathers aggregates: rows of totals, byItem codes, pairs and answer forms. CategorySinks passes each subject only to those counts, with just outside and answered flags, so no one can see an individual subject. I am adding a SubjectSink listener to ScoreCount as a pointer, defaulting to null so existing counts are untouched. The readers already decide what a subject is, so hooking a listener there keeps one rule rather than a second parser in the fit code. The table reader then passes the id column's field when there is one.

Order is the hard part. PartWorkers splits a large file across threads, and the parts do not keep the file's order. So PartWorkers must return 0 when persons is set, and its comment should say so. PartSums never carries a listener. A test should check that a large file with a listener still delivers subjects in file order, with ids from the table, and that counts without a listener still use threads.